The streaming-frame test checks the failure flag and the zero bytes past the frame's last byte in two separate comparisons, with no note of what they mean. I want one commented check of both, so it reads clearly and fails cleanly on a short frame.

Right now the test reads a frame after StartMeasure and the streaming check. It then checks that byte 0 is zero using f.at(0). Next it checks that the template pattern size matches SimDevice::frameLength. Last, it checks that bytes lastFrameByte+1 through 19 are all zero. Nothing says why byte 0 matters, and at(0) on an empty frame trips an assertion instead of giving a readable QCOMPARE failure. I want to join the two zero checks into one comparison: the first byte followed by the tail, compared against a zero array of length 20 minus lastFrameByte. That array is the single flag byte plus the 19 minus lastFrameByte tail bytes.

left(1) and mid() return shorter arrays when the frame is short. A truncated frame therefore shows up as a length mismatch in the printout rather than a crash. I'll move ReadFrame below the template-size check so it sits next to its comment. The template check probably depends only on identity, so the order shouldn't matter, but that's worth confirming. The rest stays the same: streaming starts and stops, and no prompter questions are asked.